Today tessivo-count accepts '--sn-curve', '--del' or '--matrix' together with '--format cycles'. The per-cycle listing has no place for damage or matrix output, so the fatigue request is dropped without any word. The combination should be refused with a clear usage message, so that users are not misled into thinking damage was computed.

The cycles format lists each cycle as it is counted. Damage, equivalent loads and matrices belong only to the table outputs. Parser::parse converts invalid_argument into UsageProblem and then goes straight on to checkColumnOptions. Nothing looks at whether fatigue was asked for alongside OutputFormat::Cycles, so the fatigue options are probably ignored for that format. I'll reject the pair at parse time, after the existing try/catch, using m_options.fatigue.wanted() and the format. That way a bad pairing is a usage error before any file is read. Quietly ignoring the options is the very problem I want to remove. Adding damage to the listing would mean inventing a format.

The message goes into the shared messages file next to the other usage strings, as kFatigueWithCycleListing, and names all three options. A CLI test should pin down that '--sn-curve m=3,logA=12 --format cycles' exits 1 and prints exactly that message with the tessivo-count prefix.